The one-file-edit differential test reads LOCMAP50_DIFFERENTIAL_CASES and LOCMAP50_DIFFERENTIAL_SEED itself. It also falls back to the build's default case count, skips when there are no cases, and labels each case with a replay hint. Every other randomized differential test would have to copy that code and could drift from it. The run control should be shared, so that every such test takes the same environment variables and build default, skips the same way, and prints the same replay instructions. This test's behaviour and its checks must stay as they are.

Today the test file owns all of the run control. caseCount reads LOCMAP50_DIFFERENTIAL_CASES with atoi, or else falls back to the LOCMAP50_DIFFERENTIAL_DEFAULT_CASES macro, which defaults to 0 here. firstSeedOfRun reads LOCMAP50_DIFFERENTIAL_SEED with strtoul, or else uses a fixed first seed of 1. The test body skips when the count is not positive. It then loops, seeding an mt19937 with the first seed plus the index, under a SCOPED_TRACE that names the exact variables to set to replay that one case. None of this is specific to edits, and a second differential test would probably need it word for word.

I plan to move it into a support header next to CApiTest.h, with a helper that takes a callable receiving the seeded generator by reference. The test body then becomes the lambda, capturing the fixture and mainFile by reference. A base fixture class is the other option the file suggests. I prefer the callable because the generator's lifetime and the trace scope stay inside the helper, and a fixture that already derives from something else can still use it. The macro default and its #ifndef guard move into the header too. This file then no longer needs cstdlib, and its own copies of caseCount and firstSeedOfRun go away.

The lambda is the tricky part. ASSERT_EQ inside a lambda only returns from the lambda, not from the test. Today the same failure returns from the test body, and the loop stops. The helper therefore has to check for a fatal failure after each call and stop, or one broken seed will spill a cascade of follow-on failures under later seeds. A GTEST_SKIP inside the helper only returns from the helper. That is fine, because nothing follows the call in the test, but it is worth keeping in mind for later users. The trace text should stay the same, since people may already copy those replay hints. The seed arithmetic, first plus index as unsigned, should also stay the same, so that a seed that failed before replays the same case.

For checking, the existing test is the pin. With the variable unset and the default at 0, it still reports a skip. With LOCMAP50_DIFFERENTIAL_CASES set to a small count, it runs those cases and passes. With a forced failure, only one seed is reported, and its trace holds the replay line. The build settings that define the default for slow configurations probably need a look, so that they still reach the header now that the macro is no longer read in this file.